Make gamma and logGamma first-class differentiable functions in the tape. Today they are only handled in the plain function evaluator, so they get no derivatives. Domain errors at poles and non-positive arguments should still be reported like those of other functions.

Right now applyFunction handles Function::Gamma and Function::LogGamma as special cases. It throws an ExecError when gamma's argument is zero or a negative whole number, or when logGamma's argument is not positive. It then returns std::tgamma or std::lgamma. Because these cases sit outside the ROW table, they probably have no first or second derivatives on the tape. I'll move both into the table with the same domain conditions and messages. Gamma's derivative is v·ψ(x), and its second derivative is v·(ψ² + ψ'). For logGamma they are ψ and ψ'. This needs digamma and trigamma from a SpecialFunctions header. Then I'll drop the special cases in applyFunction so the table is the only source.

In the test file, the DomainCase suite needs entries that pin the domain checks through TapeOp. Gamma at -2.0 should hit a pole. LogGamma at exactly 0.0 should cover the boundary of x > 0. Derivative accuracy against finite differences probably deserves a separate check too.